At start-up, the legacy settings keys stay in the defaults even after both the settings import and the version-3 conversion have been stored. A version-3 row that an earlier start could not convert stays unconverted once "data-app.db" is past version 3. Start-up should remove the legacy keys once both results are stored, and convert such a left-over row at later versions, so that interrupted upgrades finish on their own.

The comment on migrateDatabases describes the start-up order. While "data-app.db" is at version 3 or below, its migration runs, then the legacy settings import and the version-3 conversion. The import is also retried at a later version while the legacy keys wait for an unfinished import. Nothing in the description removes those keys. Once the file is past 3, a version-3 row is converted only while the legacy keys wait for an unfinished import, so a conversion that failed on an earlier start is not attempted again once the import has finished. I add both steps inside the existing sequence rather than as a separate pass. Key removal has to wait until both the import and the conversion are stored; removing the keys earlier would lose the data that a retry needs. The unreadable-version rule still has to cover the new steps: nothing is touched then. A failed migration still leaves its file as it was.

I update the doc comment to match. The implementation also has to check for a left-over version-3 row at later versions, and delete the keys only after both results persist. Tests should pin several cases. Keys stay when the import or the conversion is missing. Keys go once both are stored. A left-over row at a later version gets converted. An unreadable version changes nothing.